When a run is given an EBV file, candidates that lack EBVs for some trait get no index and no rank. They then drop silently out of the summary's selected animals. The user should get one clear warning naming those candidates (capped to a short list plus a count) and saying how to fix the file.

Ranking from the EBVs leaves rank 0 on any candidate whose row is missing or has empty cells for a trait. Nothing tells the user. The summary's selected set then quietly misses animals the user may have expected to see. This file already reports other candidate problems through the Warnings callback, naming candidates with candidate_name. So I want one more function next to those, report_missing_ebvs, which the select stage calls right after rank_candidates.

I'll emit a single warning rather than one per animal, because a large file with many gaps would flood the console. It names the first ten and then says "and N more", uses plural for the count, and prefixes the EBV file name. It returns early when no candidate has rank 0. Tests should pin down three cases: no warning when every candidate is ranked, an exact list with no suffix at ten or fewer, and the "and N more" count above ten, including the comma joining.